There is no way today to ask a device library where an input's values come from, whether they are simulated or read from a serial gauge, or how old the gauge's last reading is. The host should be able to query this, and older libraries that lack the export must keep working as before.

DdkLibrary::Use resolves each required export with Resolve and folds the results into complete_, so any missing symbol marks the library incomplete. The new Device_Source export is something older libraries will not have. Resolving it the same way would mark those libraries incomplete for no real reason. So I look it up with a plain dlsym after complete_ is set and leave the pointer null if the symbol is absent. The wrapper then returns false, which matches the interface's default of "cannot tell".

The C export fills a caller buffer and returns 0 on success. I pass a zeroed 256-byte buffer and its size. I still force the last byte to a terminator before copying, because I shouldn't trust a foreign library to terminate it. On a nonzero return I leave source and age_ms untouched, as the interface promises. Tests should cover three things: a library without the export yields false with no complete_ change, a simulated input gives "simulated" and age 0, and an unknown input gives false.